The data logger's writer thread sometimes naps for its full timeout while captured frames are already queued, so lines reach the file later than they should. The file handling is also repetitive. Every open, write, flush and close wraps its own wxWidgets log suppression, and writing an empty batch still forces a flush that tells us nothing about the disk. I'd like the writer to sleep only when there is truly nothing to write. File opening, writing and closing should go through one common, quiet path. The logger's own single error message should remain the only report of a write failure.

Today the `DataLogging` writer loop ends every pass with `wake.WaitTimeout(50)`. `queueFrame` pushes a frame under the queue lock and posts `wake` once per frame, so the semaphore count normally tracks the queue. The two can drift apart, though. When a pass's try-lock on the queue fails, that pass has used up a wake-up without taking a frame. The next `WaitTimeout` can then block for the whole 50 ms while frames sit in the deque. Nothing is lost, but the latency is needless and it grows under contention, which is exactly when frames arrive fastest.

I want a count of waiting frames that the writer can read without taking the lock. An atomic `queued` goes in the class next to the deque, with a comment saying why it exists. It is zeroed in both constructors, incremented in `queueFrame` right after the push, and decremented in `formatNext` right after the pop, while the lock is still held. At the end of a pass the writer waits with the timeout only when `queued` is zero. Otherwise it calls `TryWait`, which never blocks but still drains one post, so the semaphore doesn't pile up counts for frames already taken. I considered re-posting `wake` whenever the try-lock fails. That would keep the semaphore balanced only by luck, and it still leaves the writer unable to see pending work directly. The counter answers the one question that matters, whether anything is waiting. A race where a frame arrives just after the load reads zero is harmless, because that frame's post wakes the wait.

The second problem is the file code. `start`, `flush`, `writeBuffer` and the destructor each build a `wxLogNull` scope around `wxFFile` Open, Close and Flush calls. This is repeated boilerplate whose only job is to keep wx from raising its own dialog or message on top of ours. I'll move this into small helpers in a separate header: open with a mode, close, and a write that also flushes and reports success as a single bool. `writeBuffer` keeps its existing contract and logs "Error writing log to file" only on the first failure, guarded by `writeFailing`. The include of `wx/log.h` then goes away. The transmit-logger work probably wants the same quiet file path, which is another reason not to leave it inlined here.

One behaviour changes on purpose. Writing an empty batch used to fall through to `file.Flush()`, so an empty flush could report a disk failure, or clear the doubt about one, on no real evidence. Now `writeBuffer` returns true at once for empty text, since an empty write proves nothing about the disk. The full-disk case still has to be caught at flush time. That check is now the helper's responsibility, so I need to make sure it really flushes and doesn't only compare byte counts.

In the destructor, the flush of an already open file becomes a plain `std::fflush` on the `FILE*`, with no wx involvement. The reopen-in-append, the trailer write and the close go through the helpers. The case where `start` has no device is unchanged: it still closes the file and returns after the info log.

Tests should pin down three things. First, with frames queued while the writer's try-lock keeps failing, the frames are written without waiting for the timeout. Second, the semaphore does not gain spare counts that would make the writer spin once the queue is empty. Third, write-failure handling works as before: a folder that has vanished or a failing write still logs exactly one error, and an empty flush neither raises nor clears `writeFailing`.